The labs registry reads and writes flags, consents and recorded flag evaluations only as opaque JSON. It keeps whatever it finds and never checks it. So a stored file can contain a security-relevant flag that defaults to on, a rule whose outcome has the wrong type for the flag, a rollout percentage above 100, a consent with a blank reason, or an evaluation with a malformed id, and the registry loads it without complaint. The registry should model these records as real typed records, round-trip them exactly, and refuse the whole file with a clear error when any stored record breaks its rules.

Today LabsRegistry stores flags, consents and evaluations as OwnedJson aliases (FlagRecord, ConsentRecord, EvaluationRecord). It holds them in std::map and std::vector. The only registry test for them feeds in arbitrary JSON: a flag with fields like "z":[1,2.5,{"a":null}], and an evaluations array that even contains the bare string "odd". It then checks that the text comes back verbatim. That test matches the current behaviour, where anything goes. Once the registry owns typed FeatureFlag, ExperimentConsent and FlagEvaluation records, the test stops making sense, because those inputs are not valid records at all.

The registry header now points at IdMap-keyed maps of FeatureFlag and ExperimentConsent and a deque of FlagEvaluation. It also adds an evaluate method that appends to evaluations. So the tests in this file have to move to typed values. I could hand-write JSON for each record, but that ties the test to field spelling. It is better to build the registry through real objects. That means an active draft_experiment, an active boolean_flag with a "beta" rule at percentage_rollout(100) serving true, and experiment_consent from test_support. Then I call evaluate twice for a staging web context with the shared subject, on 2025-01-03 and 2025-01-04. That fills evaluations the way production would, rather than by pushing arbitrary records.

For the round trip I write the registry and read it back. I check three things: equality with the original, byte-identical re-serialisation, and that the last evaluation's reason is EvaluationReason::rule_matched("beta"). The last check shows evaluation reasons survive the codec and that the rule actually matched. The old copy-independence check on evaluations goes away. It tested a property of the opaque JSON values, and equality on the typed records already covers what matters.

The second test pins the failure side: one invalid stored record must fail the whole read. I want one case per invariant. The first is a SecurityRelevant flag defaulting to true. The second is a boolean flag whose rule outcome is FlagValue::percentage(5), which should surface as the kind/default mismatch message. The third is a rollout of 101, which cannot be built through the typed API, so I take the serialized boolean_flag and replace its empty "rules":[] with a hand-written rule carrying percentage_rollout 101. The fourth is a consent whose reason is a single space. The fifth is an evaluation whose flag_id is "x", so UUID parsing fails. Each case wraps the record in otherwise empty sections, with flags and consents under the map key that matches the record's own id. For each one I assert the read fails and compare the exact error message, so that the codec can't silently swap validation for a vaguer error.

One edge I need to watch: the bad-rule case's expected message speaks about the default value even though the rule outcome is at fault. I need to check that the flag validation really reports that text for a mismatched rule outcome. Otherwise I should adjust the expectation to the real message. The replace call on rollout_101 relies on write_text emitting "rules":[] exactly, ten characters, for an empty rule list. find would return npos otherwise, so that needs to hold.

Other pieces have to land with this. test_support needs subject, boolean_flag and experiment_consent. The registry needs its evaluate implementation, the typed codecs, and probably the removal of the OwnedJson include. The benchmark simulation also needs updating to generate flags, consents and evaluations, since it uses the registry.